When libavformat asks how big the file it is probing is, or seeks relative to its end, it gets the size recorded when the read source was set up. That number can go stale and disagree with the open file. Size and end-relative seeks should always reflect the open file's current size.

Right now FileSource holds its own size field. probeContainer fills it from file.size() when it builds the struct, and seekSource returns that saved value for AVSEEK_SIZE and adds it to the offset for SEEK_END. So one size lives in two places, the struct and the OpenFile, and if the file grows or shrinks during the probe they drift apart. libavformat would then get an out-of-date size or compute a wrong end offset. The BlockLimit is also built from file.size() at the start of probeContainer; whether it needs the same treatment still needs a look.

My fix is to remove the field and have both seekSource branches call source->file->size(). FileSource already points at the OpenFile, so the copy adds nothing. Keeping the field and refreshing it on each seek would be another place to forget. Since the struct is aggregate-initialised, the initializer in probeContainer has to drop the size argument, and any other place that builds a FileSource needs a look too. One thing to check is how costly OpenFile::size() is, because it will now run on every size query. A test should change the file's length after the source is opened and confirm that AVSEEK_SIZE and SEEK_END use the new length.